The share chooser's bar button handler builds its own weak pointer and checks it by hand. The cancel button's action goes through a strong shared pointer instead. Other scenes now use one common pattern for controller-owned actions that do not keep the scene alive. Make the share scene's Skip and Done actions follow that pattern, so handlers cannot keep the scene alive or fire after it is gone.

Right now SceneSelectShare::viewDidLoad calls shared_from_this to get a `self` shared pointer. It passes `self` to platform::ActionFor for the Skip button's onCancel. Then, for the Done bar button, it builds a std::weak_ptr and a hand-written lambda that locks it and calls onDone. That is two different styles in one function, and the second repeats the lock-and-call boilerplate that ActionFor already wraps. SceneSelectVoice's cancel item is being moved to ActionFor<BarButtonItem> taking `this`, and SceneVoiceRecord's control actions now pass `this` to ActionFor too.

I'll do the same here. Both actions pass `this` to ActionFor, with a lambda taking SceneSelectShare&. The Done item uses ActionFor<platform::BarButtonItem>. The local `self` then has no use and goes away.

I'm assuming ActionFor, given a raw pointer, resolves to a weak reference on its own and drops calls once the scene is destroyed. I should check its overloads before relying on that. viewDidLoad presumably runs after the scene is already owned by a shared_ptr, so taking a weak reference from `this` is probably fine.

The share-chooser test that taps share.skip and share.done should still reach onCancel and onDone.